Window backgrounds and window icons are decoded differently from the pictures on picture buttons. A block that the buttons show correctly can therefore come out wrong, or not at all, on a window. Start-up also copies every type block, and those blocks hold the pictures. Windows should read their pictures and icons the same way the controls do, and take their type block from wherever the runtime keeps it. A tiled picture larger than the window, like the start window's, should show exactly its top-left part.

Today apply_background builds a QImage and calls loadFromData on settings_.background_picture with no format hint and a plain int cast of the size. apply_icon goes through a QPixmap and loadFromData with an unsigned size. The picture-button code already has its own picture_from_bytes, which tries "BMP" first, falls back to guessing, and clamps the size. I want one rule for every stored picture, so I am moving that helper into a shared stored_picture header under rt. The button's version will just forward to it, and the window unit will call it directly. The comment that an unreadable block gives a window without a picture still holds, because the helper returns a null image for an empty or bad block.

For the icon I am adding a sibling, icon_from_bytes, that returns a QImage. The window then sets an empty QIcon when the image is null, and otherwise a QIcon built from QPixmap::fromImage. Keeping icon decoding separate from plain pictures leaves room for icon-specific formats. Its exact fallbacks still need a careful look.

The window's create hook reads creation.record.type_block. I will switch it to creation.type_block(), the same as the edit box, timer and other controls, so it works when the runtime views blocks in place in the stored segment and leaves record.type_block empty. The widget keeps picture_ as a QPixmap now, so conversion happens once per set_background. The test should pin a BMP picture 21 by 23 in tiled mode on a 20 by 20 window: the grab must equal the picture's top-left 20 by 20 part. The existing broken-picture test must keep passing.